The printing header declares its own screen-to-page scaling helper, pageFactor. Page fitting is a view concern and belongs with the view's page layout, not the editor. Printing should get its scale from the view layer, so that the fit-and-reduce rule lives in one place.

Today the header declares pageFactor(W, H, PW, PH, percent). It takes the page factor in the limiting dimension, PH/H when H/PH exceeds W/PW and otherwise PW/W, then multiplies by percent/100. printStructure calls it with the editor's dib size and the page size. The view layer now offers a page layout that works out this scale from the dib, the page and the percentage. I have printStructure take view::pageLayout(...).scale() instead and drop the declaration. I do not keep a thin wrapper, because that would leave two places that state the same rule. The header comment now points to view/page.h, so readers know where the percentage and fitting are defined.

Any other caller of pageFactor still needs a look and has to move to the view layout. The diagram window no longer includes this header, but I still need to check that it really stopped using it. A test should pin the scale for a wide and a tall page at percent 100 and at 50. This keeps the limiting-dimension choice and the reduction the same as the old formula.